On the settings page, the four long captions of the inner tabs in the parameter tab widget do not fit the page's width. They should fit without widening the page, so that every tab title stays fully readable.

The settings page builds PageControlSetAllParam as a QTabWidget and adds one page per entry in SubPages. The tab bar uses the default font, and at that size the four long captions together are wider than the page. I don't want to shorten the captions, because they come from the SubPages table and are probably meant to stay as they are. I also don't want to turn on scroll buttons or eliding, since either one would hide part of a caption. Shrinking only the tab bar's font to 0.9 of its current point size is the smallest change that leaves the page contents and the other widgets alone.

I scale from pointSizeF and don't set a fixed size, so the result still follows the platform or user font. One edge case: if the font was sized in pixels, pointSizeF probably returns -1, and that path still needs a look. I need to include QTabBar so I can call font() and setFont() on the bar that tabBar() returns. A test should check that the tab bar's font is smaller than the widget's font and that all the tabs fit within the page's width.